Error codes in the label expression compiler are bare numbers held in local constants: 10 for corrupt text, and 69 and 70 when the fonts or box styles hit their limit. The XML reader and the header comments repeat the same numbers on their own. If one copy drifts from the shared engine message table, a caller gets a code whose meaning or message is wrong, and nothing warns anyone. The label compiler should throw the project's shared named error codes, so that every throw site agrees with the central table.

Right now the anonymous namespace in this file declares KCorrupt = 10, KTooManyFonts = 69 and KTooManyBoxStyles = 70, and the compiler throws Result with them. KCorrupt is thrown when CompileLabelExpression finds leftover text, when NextLabelToken hits the end of the text with aRequired set, when LabelStyleExpression sees a token shorter than two characters, and when TokenizeLabelExpression meets a ")" at depth zero. The other two are thrown when m_context.fonts or m_context.boxStyles has reached its KMax limit. The XML reader keeps its own copy of 10, plus 2, 62 and 75. The engine message table is an array indexed by those same numbers, with a gap at 58, so every copy has to match that order by hand.

I'll delete the local constants and throw the shared names: KErrorCorrupt, KErrorTooManyFonts and KErrorTooManyBoxStyles. The XML reader gets the same treatment. It matters because the reader compares the codes it catches against KErrorCorrupt and KErrorExpressionVariableNotAllowed to turn handler errors into positioned XML results, and that comparison only holds if both sides use one definition. I could have moved the three constants into a shared header, but that still leaves a second list next to the message table. Using the names that sit with the message definitions gives one source of truth.

The numeric values must not change, since callers and stored results may depend on them. I still need to check that the shared definitions really equal 10, 69 and 70, and that this file includes the header that declares them. The header comments that say "Result 10", "69 or 70" and "34" should now name the constants instead. A test should check that trailing text, a stray ")", and an overflow of fonts or box styles each throw the expected named code. It should also check that a corrupt label raised inside an XML handler still comes back as a positioned handler error.